When the mailing-list manager is opened and no usable spool directory exists, the sysop gets a message with a typo ("directoy"). The error log line names the routine but gives an empty reason. The log should say which case it was: the spool directory is not set in NET.9, a DOS path whose drive is not mapped, or a host path that does not exist. Without that, a sysop reading Z32ERROR.LOG cannot tell what to fix. The message box should be spelled correctly, and nothing else should change: no window and no list file.

Today ShowMailingLists, when it finds no configured or existing spool directory, shows one information box titled "ZELK32 - Error" that says "The spool directoy has not been configured or does not exist.". It writes a single Z32ERROR.LOG line mentioning zelkinetmaillist, but with an empty error text, and then returns without a window or LISTSERV.LST. The first fix is the typo in the message, so "directoy" becomes "directory". The bigger gap is the log. At least three different failures end on this same road, and the log does not tell them apart.

I keep the one shared message box and put the specific reason only into the log line. The sysop still gets one clear prompt, and the log carries what is needed to fix it. The reasons are "The spool directory is not set" when NET.9 is missing or has no netdir line. For a DOS path like C:\NOWHERE on a drive that is not mapped, the reason is "Cannot find the spool directory C:\NOWHERE: drive C: is not mapped". For a host path that resolves but is absent, it is "The spool directory /nonexistent-zelk-spool does not exist". Telling the unmapped drive apart from the missing directory probably needs the path resolution to report why it failed, not just return empty. I still need to check how the drive mapping (ZELK_DRIVE_C and similar) exposes that.

The test turns its list of NET.9 contents into pairs of NET.9 text and expected reason, and adds the host-path case. For each pair it checks the corrected message and that the single log line contains the reason, and prints the line when the check fails. It still checks that there is no spool file and no open dialog.